Encoding a binary 8-bit PNM copies every line twice. The bytes go from the input buffer into a line buffer, and only then into the encoder. On large images this extra copy, plus the 256 KB buffers, costs a noticeable share of encode time. Binary lines should be fed to the encoder without the intermediate copy, and the JPEG output must stay byte-for-byte the same.

Today EncodeLines calls source->ReadLine(line.data()) for each row and then passes that vector to StmFWrite. For a binary PNM with maxval 255, ReadLine only copies bytes that already sit in the ByteReader's buffer, so the copy does no useful work. I'll add a virtual NextLine(scratch) on LineSource. By default it calls ReadLine into scratch and returns scratch, so ImageLines and other sources keep working unchanged. PnmReader overrides it: when the input is not plain, maxval_ is kLargestByteMaxval and linesRead_ is below the height, it asks the input to Borrow a line's bytes where they lie. If that fails, it falls back to ReadLine. The pointer stays valid only until the next call, and StmFWrite consumes it right away, so that is enough.

Borrow has to compact the buffer and refill when a line straddles the buffer's end. It also has to give up and take nothing when the line is bigger than the buffer or the input ends early, so that the fallback still sees every byte. Pipes deliver short reads, so the refill loops. I'm also shrinking the input and output buffers to 64 KB so they stay in the second-level cache. A test should use lines that are not a divisor of the buffer size, both from a file and piped through cat, and compare the result with the JPEG from the same image in plain form.